Importing a large .xlsx worksheet gives the user no idea how far along it is, and there is no way to cancel it. The import should report progress against the worksheet's real uncompressed size and stop promptly when the user cancels.

Today ZipPartStream is built from only the zip_file_t handle and the inflation cap. OpenZipPart works out the part's stated uncompressed size from zip_stat when ZIP_STAT_SIZE is valid, uses it as the cap, and then lets it go. The worksheet reader wants a total to start a progress stage with, and that stated size is the right one. The cap is the wrong one: with no stated size it falls back to a compression-ratio bound or kAnyPartMax, which has nothing to do with the real length. So I keep the stated size as a separate member, with an accessor, and pass it in through the constructor. When the package states no size, the value is 0.

The constructor signature changes, so OpenZipPart has to pass the new value. Callers then need to handle a total of 0 as "unknown" when they start a stage. That is probably worth a look in how StartStage treats 0. A test should open a stored part and a deflated part and check that stated_size() equals the uncompressed length, and that it is 0 when ZIP_STAT_SIZE is absent.